Two kftool commands are too trusting about what they are handed. Extracting a package into a folder that already holds things can probably write over existing files, place entries beneath something that is a file, or go through a link into somewhere else entirely. Each of these should instead be reported by name and skipped, while every other entry is still written and the run ends with a failing status. Separately, `kftool build --sign` accepts a command template that puts the `{}` placeholder inside its own quotes or after a backslash. That undoes kftool's quoting of the path, so a file name could end the quote and add commands. Such templates should be refused up front.

I am writing the tests that pin down both behaviours, so they come first. The sign side is settled: `RunSignCommand` replaces each `{}` with `QuoteForShell(path)`, which wraps the path in double quotes for cmd.exe and single quotes for /bin/sh. That only holds when `{}` stands bare. If the template already has `"{}"` or `'{}'`, the inserted quotes pair up with the template's quotes instead, and the path is outside any quotation. A backslash before `{}` escapes the opening quote. So `RunBuildCommand` has to reject these at argument time with the usage status, not when signing starts.

Reading a template means tracking which quotation mark is open as I scan. Any `{}` found while a quote is open, or right after a backslash, is an error. On /bin/sh, a backslash outside single quotes makes the next `"`, `'` or `\` literal, so `echo \' {}` has to pass. Without that rule the apostrophe would look like an opening quote and `{}` would wrongly seem to be inside it. That case only applies to POSIX, so it sits under `#ifndef _WIN32`. The templates that must pass are a plain `sign {}`, an osslsigncode line that quotes `'Demo Tool'` separately and uses `{}` several times bare, and a quoted `Program Files` executable path. The templates that must fail are `"{}"`, `'{}'`, `"--file={}"`, `{}` inside the second of two quoted strings, and `\{}`. Testing the check directly is cleaner than running a shell, so the test file needs the signing header.

For extraction, the rule is that nothing already in the target folder changes. There are three ways an entry can clash. It can lie beneath something that is a file: the package writes `a` first and then `a\b`. It can fall on a file that exists: `kept.txt` must still read "old". Or it can pass through a link: a symlinked directory `link` pointing to an outside folder, and a dangling link `dangling.txt` whose target does not exist yet. The dangling link matters because a check that only asks whether the path exists would follow it and create the target. So the check has to inspect the link itself, with lstat on POSIX and the reparse-point attribute on Windows. I expect the extract code to check each path component before it writes, but that code still needs a careful look.

Creating symlinks needs `unistd.h` and is done only off Windows. Windows still covers the cases of an entry below a file and an entry over an existing file. The run must end with status 1, and each refused name must appear in stderr as `refusing "name"`.

The test must also show that refusals do not stop the run. `a` and `fresh\y.txt`, the latter inside a new subfolder, must both be written. And the outside folder must list only "." and "..", which proves nothing was written through either link.